In the recorder's per-context state, switching vertex array objects restores the array-buffer flag as well as the element-buffer flag. This is wrong under GL rules. The GL_ARRAY_BUFFER binding belongs to the context, not to the vertex array object, so binding a VAO must not change it. Today a new object reports no array buffer even when the context has one bound. Binding an older object back revives an array buffer that has since been unbound. Either way, later pointer calls can take client memory for a buffer offset, or the reverse. The element-buffer flag should stay per object, as it is now.

Right now ContextState::BindVertexArray sets currentVertexArray and then copies both flags from the object's entry in vertexArrays: elementBufferBound comes from its elementBuffer and arrayBufferBound from its arrayBuffer. For the element binding that matches the GL, because GL_ELEMENT_ARRAY_BUFFER is part of VAO state. GL_ARRAY_BUFFER is not. A VAO captures the array buffer per attribute at the moment a pointer call is made, but the binding point itself belongs to the context. The existing test encodes the wrong model. It expects a freshly reset object to show arrayBufferBound of 0 after the context bound buffer 7, and it expects binding object 5 back to restore 1 even though buffer 0 was bound to 0x8892 in between.

The fix is to stop BindVertexArray from touching arrayBufferBound and leave it as the last BindBuffer on 0x8892 set it. I could instead keep storing the flag per object and sync it on every array-buffer bind to all objects. That is pointless bookkeeping for a value that has one owner. Dropping the assignment is the simplest answer and matches the spec. The per-object arrayBuffer field probably still gets written by BindBuffer, since the test still checks vertexArrays[5].arrayBuffer is 1. I'll leave that alone for now. Whether anything else reads that field needs a look, and if nothing does it could go later. The comment in BindVertexArray should say the array-buffer binding is the context's and stays as it was.

Edge cases. ResetVertexArray on a name must clear only the object's element flag. The array flag has to survive because it was never the object's. Binding object 0 must also leave the array flag alone, and the default object still starts without an element buffer.

The test gets renamed to say the element flag belongs to the vertex array and the array flag to the context. Its expectations need changing in several places. A new object keeps the context's array buffer and reports 1. Returning to object 0 reports the array buffer bound last. Binding object 5 back after 0x8892 was unbound to 0 brings its element buffer back but reports arrayBufferBound 0. Then I bind buffer 3 to 0x8892, reset and bind object 5 again, and check that the element flag is 0 while the array flag is 1. Switching back to object 0 must still show 1. That pins down that no VAO switch, whether to a new, reused or default object, moves the context's array-buffer flag.